Forward searching in the buffer is slow, especially case-insensitive search. The folded path walks the data one byte at a time with a skip table, and the exact-case path depends on the C library's memmem, whose speed varies between platforms. I want forward search in both modes to be noticeably faster on large buffers, without changing any result. It must still return the same first match position, honour the same first/last candidate bounds, and return -1 when there is no match. Search speed is directly visible to users on big files.

Today `forwardFind` hands the exact-case search to `memmem` over the window `data + first` of length `last - first + length`. The folded search builds a Horspool-style shift table with `buildShifts`, then compares the last pattern byte and falls back to a byte-wise folded comparison. Both paths work a candidate at a time. The folded one also pays for a 256-entry table setup on every call. Short patterns and common letters keep the shifts small, so the folded loop degrades toward byte-by-byte. I'd rather not keep two unrelated strategies with different performance profiles, one of them tied to whatever the libc provides.

My plan is a single filter for both modes. I take sixteen candidate starts at once: one 16-byte load at `p` and one at `p + length - 1`. In folded mode I fold both loads. I compare them against the broadcast first and last pattern bytes and run a full comparison only for lanes where both match. Lanes are checked in increasing order, so the earliest match still wins. A length-1 exact search is pure byte scanning, so `memchr` handles it better. Vector extensions are a GCC/Clang feature, so I still need to check that every supported compiler accepts them.

The bounds need care. The vector loop runs only while `p + 15 <= last`. The farthest byte read is then `last + length - 1`, which is the end of the last candidate the caller already permits. The remaining candidates go through a scalar tail loop. The vector fold lowers nothing and only subtracts 0x20 from `a`–`z`. It has to agree exactly with `foldCase`, because the broadcast head and tail bytes come from `foldCase`. I need to confirm that `foldCase` maps to upper case and touches nothing outside ASCII letters; otherwise the filter would drop real matches. When the length is 1, head and tail are the same byte, which is fine. `buildShifts` probably stays, since backward search likely still uses it.

Tests should compare against a naive reference search over random and adversarial buffers. They should cover matches that straddle a 16-byte block boundary, a match exactly at `last`, windows shorter than 16 candidates, patterns longer than 16 bytes, and `first == last`. Folded cases should mix letters with non-letters and bytes just outside `a`–`z`, such as `` ` `` and `{`, to pin down the folding rule. They should also check length-1 searches in both modes and the -1 result when nothing matches.